When the Qt application fails to start for some reason other than an unreachable display, such as a platform name that does not exist, the program still prints the no-display cause. The one-line error should give Qt's actual reason, so users can see what went wrong.

Today DisplayOpening::Handle calls Fail() on any QtFatalMsg. Fail builds one line from the program name, Cause() and the optional hint. Cause() speaks only of a display that cannot be opened, so every fatal start is blamed on the display. The held messages are collected in m_held, but when Fail runs they are never looked at.

I want Fail to take the fatal text and pick the cause from what Qt has already said. It should keep Cause() when the held messages show a display failure. I detect that by the X11 phrase "connect to display" and by "wl_display" for Wayland, which I probably need to check against real Qt output. Otherwise the line gives Qt's own warnings and criticals joined with "; ", falling back to the first line of the fatal message, with newlines turned into spaces so it stays one line. Reading m_held needs m_heldLock. When s_current is null, Cause() stays. Tests should pin a bogus platform name producing Qt's reason on one line with status 1, and an unreachable display still producing the display cause.